Repairing an installed package fails. The serial-stamping custom action finds the placeholder already replaced, because the earlier installation stamped it, and reports this as an error, which aborts the repair. A repair should succeed when the file is already stamped. A first installation should still fail loudly if nothing gets stamped.

The package is also meant to remember the serial in the registry. A serial whose text begins with # would be stored wrongly by Windows Installer, or not stored at all. Such a serial should be refused clearly at install time rather than recorded wrong.

StampSerial reads CustomActionData as four |-separated fields: ostra.exe, the file, the placeholder and the serial. The serial is last and taken whole, so it may contain |. The action checks the serial's ANSI length against the placeholder, then runs ostra /burnfile. Exit code 1 is success. Exit code 0 fails the action with "placeholder absent, or the file missing or held by another program". On a repair the file on disk already holds the serial, so ostra finds no placeholder, returns 0, and the whole repair rolls back.

The action needs to know whether the product was already installed. I'll add a fourth field, INSTALLED, placed before the serial so the serial stays last and can still contain |. It is empty on a first installation. When it is non-empty, exit code 0 counts as success. The parse loop then splits four fields instead of three, the serial moves to field[4], and the error text names the new layout. I prefer this to conditioning the action on NOT Installed in the package. If a repair restores the file from source, the placeholder comes back and still needs stamping. Running the action every time handles that case, because ostra returns 1, and it also handles the untouched stamped file. One weakness stays: exit code 0 cannot tell a stamped file from a missing or locked one. On a repair those cases also pass silently. That is a limit of ostra's exit codes, and it is worth noting in a follow-up.

For the registry, a REG_SZ value whose text starts with # is interpreted by Windows Installer as a number or dropped, so I'll reject such a serial with a plain message. Indexing serial[0] is sound even for an empty serial, since std::wstring then yields its terminating null. The header comment describing CustomActionData must also gain INSTALLED. Outside this file, the package authoring has to build the five-field CustomActionData, probably with the Installed property in the new slot, and write the serial to the registry. Both still need a look, because an old four-field string would now fail to parse or shift the fields.

Tests should pin down several behaviours. A five-field string with a | inside the serial must parse intact. With an empty INSTALLED, exit code 0 must still fail. With a non-empty INSTALLED, exit code 0 must succeed. A serial beginning with # must be rejected before ostra runs. A four-field string must now fail with the new layout message.